The snapshot window has two problems. First, clicking Snap with no curve chosen in the list, or with a kind that has no curves at all, does nothing. The user gets no hint about what is missing. Instead, a message box captioned "Snapshot" should tell them what to do: pick a curve in the list above the button, or pick another kind when this kind has no curve. Second, stored snapshots are not drawn when the window first opens or after File > Open. They appear only after the user changes page. The first page's picture should show its items at once and stay drawn after a resize.

Today SnapBtnClick returns silently when no row is chosen. The existing test is named for exactly that: without radiators, selectedSource stays -1, snapSubItem has no current index, and Snap adds nothing to the first group and leaves itemGroup hidden. Those outcomes are right. The silence is the problem, because the user sees a button that does not respond. The behaviour I want to keep stays the same: the count stays 0 and itemGroup stays hidden. The only addition is an explanation.

There are two separate reasons Snap can have nothing to act on. In the first, the kind has rows but none is selected. That message should be the exact sentence "Choose the curve to snap in the list above the Snap button." In the second, the chosen kind has no row at all. Telling the user to choose from an empty list would be wrong, so that message has to say there is no curve of this kind and point them to another kind. I prefer giving both cases text over disabling the button. A disabled Snap gives no reason, and the list state changes often enough that keeping the enabled state in sync would be fragile.

The test pins both cases through the fixture's scripted boxes. I clear the boxes first so earlier start-up calls do not count. Then I expect exactly one call, with caption "Snapshot" and the full text. Next I switch snapItem to index 6 and call snapItemChange, asserting that snapSubItem is empty. A second Snap should then give a second call whose text contains "no curve of this kind". I check only a substring there so the rest of the wording can change.

The drawing issue is probably that the page picture is painted only from the page-change path. A window built while the store already holds items, as after a restart, therefore shows white until the user clicks another tab. After Open1Click the store is refilled, but nothing repaints the visible page. The fix should redraw the active page whenever the window is shown with a real size, when a file is loaded, and on resize. I would rather do that than force a page-change signal at start-up, because that would be a trick and would miss the Open and resize cases.

For the test, I snap one item and save it to a .snp file through ScriptedDialogs. Then I delete the window and create a fresh TSnapshots on the form. I show it and process events until images[0] is at least 250 wide, with a 10 s guard, because the canvas only has a meaningful size after layout. "Drawn" means some pixel of the canvas image is not pure white. With the stored item, the first page must be drawn. After clearing the group and rebuilding, it must be all white, which proves the check is not fooled by axes or frames on an empty page. Opening the saved file must bring back one item and ink. A resize by 40 by 30 followed by event processing must leave ink, so the resize path cannot wipe the picture without redrawing it.

Edge cases to watch: deleting form->snapshots while the fixture's w() still refers to it, so showNew must reassign before any use. The white check also depends on the empty page painting pure white, which the cleared-store step confirms.